When a script types text into a line edit, characters outside the Basic Multilingual Plane, such as emoji, reach the widget as two separate keys, one for each half of the surrogate pair. A real keyboard sends each of these as one key. Typed text should arrive one whole character per key, so that scripts behave the way a user at a keyboard does.

Right now typeInto clears the edit and then loops over the text one QChar at a time, calling sendKey with a one-unit string for each. For an emoji this sends the high surrogate and the low surrogate as two key events. Each event carries half a character, which a real keyboard never produces, and the widget may handle those halves differently from a whole character. Line breaks are rejected through failLine, and that rule has to stay.

I'll switch to an index loop. When a high surrogate is followed by a low surrogate, the two are sent together as one two-unit string from text.mid. Everything else, including an unpaired surrogate, still goes out as a single unit, so malformed input keeps its old behaviour. The i + 1 < text.size() check stops a trailing high surrogate from reading past the end of the text. The line-break check only ever looks at the first unit of each key, which is enough, because newlines are never surrogates. A test should type an emoji and confirm two things: the edit ends up holding exactly that text, and only one key event is sent for it.